Moving many files from one folder into another is slower than it should be. Each file's copy and trash reopens both folders, and that costs more than some of the per-file steps. A run should reuse the open folders across files and still honour each file's path. If a folder is moved away or removed and recreated, files must never land in the wrong place.

Today every CopyFileOver and every trash opens its folder from scratch through a handle, and closes it at the end. A MoveQueue run moves file after file between the same two folders, so the same open happens again and again. I want a scope that callers place on a thread, KeepFolders in the public header, that the platform layer counts per thread through keepFolders(bool). While such a scope is alive, a FolderHandle for the same use and folder stays open for the next file, and the last scope's end closes it. Scopes may nest, so I count them rather than use a flag.

I keep the handle only when the work through it succeeded (worked()). I still look at the path for each file, because the folder may have been renamed, or removed and made again, possibly with the same inode number. In that case a stale handle could put files in the moved folder. The MoveQueue's caller run, copy loop and trash loop each open a scope. The test should pin down that after the folder is renamed and recreated, a copy lands at the given path. After removal and recreation, a copy either lands there or fails once, and the retry succeeds.